Turning an engine position back into the game record's position only exists as a helper in the test utilities, and that helper leaves the hand totals unset. Non-test code needs this conversion too, so it should be a proper converter next to `from_game`, with correct hand counts and totals.

Today the engine-to-record conversion lives as an inline function in `hakuro::testing`. It copies the 9×9 board through `code_of` and fills `bottom_hand` and `top_hand` for kinds 1 through 7, but it never sets `bottom_hand_total` or `top_hand_total`. A record built this way has hand totals that don't match its hands. The tests probably didn't rely on the totals, but production code that reads them would go wrong. So I'm moving the conversion next to `from_game` in the engine conversion unit and declaring it in that header. The helper comes out of the testing header, so test callers will need to pick it up from the engine namespace instead. Those call sites still need a look.

In the new version the hand loop runs from `PAWN` to `ROOK` instead of the bare 1..7, and it adds each count into the matching total. The header comment should say what is still missing: the kings' squares and the two-pawn flags stay unset. Callers that need them have to fill them in themselves. A test should round-trip `from_game(to_game(e))` on random positions from `random_walk`. It should also check that each side's hand total equals the sum of its per-kind counts, including the case where a hand is empty.